The two final expectations in the Lznt1Estimate test that refuses a folder path and a missing file are wrapped in a way that does not match the project's formatter. Reformat them to the standard style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The test RefusesAnotherAlgorithmAndWhatIsNoFile ends with two EXPECT_FALSE checks. One calls EstimateCompression on the folder path itself and the other on a nonexistent "none" entry inside it, both with {EstimateAlgorithm::Lznt1, 0}, and both assert that Succeeded() is false. Right now each call is split so that .Succeeded() hangs on a continuation line under the opening parenthesis. That is probably not how the project's clang-format config lays out these lines, so the formatter would rewrite them.

The fix is whitespace only. I break after EXPECT_FALSE( and put the call on the next indented line. The folder-path call then fits on one line together with .Succeeded(). The longer "none" call still needs .Succeeded() on its own further-indented line. The arguments, the assertions and the earlier ERROR_INVALID_PARAMETER check stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and I should run the formatter to confirm it leaves the result alone.